Turn pace can't be changed from the keyboard, and the key help doesn't mention it. Players want to press P on both the start screen and during play to change how fast turns play out, and see it in the F1 help. The start screen's help also never lists F1 itself, so players can't find out that help exists there.

The two key tables each pair a label, a description, a KeyAction and its keys. The help panel probably draws its rows from them, and the session probably looks up actions in them too. The start table lists level, battlefield, sound, restart and quit, but has no row for pace and none for F1. The play table has no pace row either. I'm adding a Pace value to KeyAction. Then I'm putting a "P - Turn Pace" row in both tables, just before the Sound row, and an "F1 - This Help" row before Escape in the start table. The start-screen key handler needs matching cases for Pace and Help. Keeping the keys in the tables, not hard-coding SDLK_p in the handlers, keeps the help text and the bindings from drifting apart.

The play table's help grows by one line. The panel has to get taller, with its bottom moving down, so the rules text still fits under the keys. The draw tests should fix the new row order (P after V, then M, R, Escape, F1), the panel's bounds and border corners, and the new baselines for the rules.